The WAV writer in our test helpers has too much boilerplate. Every builder setter is declared in the header and then defined out of line as the same three-line body. The little-endian byte writing is also done in three places: a 16-bit helper, a 32-bit helper, and an inline loop in sample packing. The two helpers are exported from the header although they are only building blocks. I want the writer to be smaller and easier to extend. Every builder call should keep its name and signature, and every file it produces should stay byte-for-byte the same.

Right now the source file holds eleven out-of-line setters: formatTag, blockAlign, formatChunkSize, riffTags, the three chunk adders, rawChunkBeforeData, data, samples and declaredDataSize. Five of them assign one member and return *this. Four others push a Chunk onto one of three vectors. Byte output goes through putLe16 and putLe32, which the header declares publicly, and packSamples repeats the same shift-and-push loop for its bytesPerSample width. The logic is spread across two files and adds nothing.

For the bytes, I want one file-local routine, putLe, that takes a value and a byte count in an anonymous namespace. It writes the low bytes least significant first, so a count of 2 or 4 reproduces putLe16 and putLe32 exactly. packSamples can use it for 1-, 2-, 3- or 4-byte samples, keeping the bits == 8 offset of +128 before the cast. The uint16_t arguments in the format chunk widen to uint32_t harmlessly. m_rate * align is still computed in 32 bits as before. Removing putLe16 and putLe32 from the header changes the public surface, so I still need to check whether any test builds headers by hand with them. Any such caller has to move to its own helper or to WavWriter before the declarations go.

For the setters, I would rather make them one-liners in the header. A private templated set(field, value) does a static_cast into the field's type and returns *this, and riffTags chains two calls. A private add(chunks, id, body, size, pad) covers all four chunk builders. The alternative the code suggests is to keep the out-of-line definitions and just shorten them. That keeps the duplication between declaration and definition, and it doesn't reduce the number of places to touch when a new knob appears. A macro would be shorter still but harder to read in a test helper.

The casts and the size default need care. blockAlign and declaredDataSize use signed members with a negative "unset" sentinel, since bytes() tests them with >= 0. Casting a uint16_t or uint32_t into those keeps every real value non-negative, so the sentinel logic is unchanged. In add, size defaults to -1 as an int64_t, and only a negative value means "use body.size()". A raw chunk that declares size 0, or 0xFFFFFFFF, is therefore honoured as written, which matters for the malformed-file tests rawChunkBeforeData exists for. The pad flag stays true for honest chunks and false for raw ones, matching the current behaviour in appendChunk.

Nothing in bytes() changes apart from the byte-writing calls. The block-align fallback, the zero-filled extension past 16 bytes of format chunk, the pad byte after odd data when chunks follow, and the RIFF size computed from the body all stay as they are. appendChunk keeps its substr(0, 4) id and its pad rule.

To verify, I'd lean on the existing reader tests, which build files through this writer. I'd also want one test that compares a small default writer's output against a hand-written expected header for 16-bit stereo at 44100. A second, with rawChunkBeforeData at an explicit size of 0 and an odd body, would check that no pad byte appears and that the declared size is 0.